Exporting a print order can take a while, and today nothing shows that it is working. The user also has no way to stop it. The export should show a cancellable progress dialog. Cancelling should write nothing and leave any existing file untouched. Tests must be able to see and cancel that dialog without a real user.

The test double for the dialog service is ScriptedDialogAnswerer. It only scripts answers to modal QDialogs: Answer, the step codes, titles, names and an unexpected-dialog count. The export is about to get a QProgressDialog, which goes through ShowProgress and a new virtual DialogAnswerer::Progress. The base version does nothing, so the dialog shows itself after its minimum duration. In a test, though, no one is there to cancel it.

I'll override Progress in the scripted answerer. A progress dialog is not a question, so it must not go through Answer, add to the titles or names, or count as unexpected. Otherwise Asked() would stop being 0 in the export test. The override counts each dialog and records its label text. It then hands the dialog to an optional OnProgress hook, so a test can call cancel(). The export test should pin down three things. After a cancel, no message follows and no file exists. A normal run shows exactly one more progress dialog. A write cancelled midway leaves the earlier file byte-identical.